The about dialog opens its link through the global Dialogs singleton, like the other windows do. That hidden global makes the dialog hard to test in isolation and keeps the app's dialog handling from being swapped or faked. The about dialog should use whatever Dialogs object its owner provides.

Today FrmAcerca's Label1_Click calls Dialogs::instance().openUrl with the maker address. That is a hidden dependency on a process-wide singleton. The same pattern runs through the main window's parts, such as MainWindowLinks, RemoteView, LocalBrowser, UploadController and SecurityWindow. I am moving all of them to receive a Dialogs reference from F1, which in turn receives it from its creator. The about dialog is the last piece in F1's reach. I could keep the singleton inside FrmAcerca and only thread it elsewhere, but mixing the two styles defeats the point: a test substituting a fake Dialogs would still hit the real one here.

So FrmAcerca's constructor takes a Dialogs& before the optional parent and stores it in a dialogs_ reference member. Its header forward-declares Dialogs. F1::acerca_Click passes its own dialogs_ when it lazily creates the dialog. The reference must outlive the dialog. The dialog is parented to F1, and F1 holds the same reference, so that holds. A test should construct FrmAcerca with a fake Dialogs and check that clicking the link calls openUrl with this dialog and web::makerAddress().